On the large-files tab, "Select All" can select files that are not in the list on screen. With an age filter on, time passing between drawing the list and clicking lets a different set of files qualify. "Select All" should select exactly the entries shown and nothing else.

Today the "Select All" button calls `selectAllLargeEntries`. That method builds a fresh `LargeEntryTest` from the threshold, the age filter, `Date::now()` and the current calendar, then runs it over all entries. When an age filter is on, that second "now" can differ from the one used to draw the list, so the selection can include files that were never shown or leave out files that were. The fix is to keep the list exactly as it was drawn. In `refresh()` I store the `PickedEntries` in a `shown_` member before moving its contents into the view, and I have `selectShownEntries(shown_)` select those entries. I do not work the test out again or try to pin "now", because only the drawn list is the real truth.

There is one edge case. A scan may have replaced `entries_` since the list was drawn. In that case the stored pointers belong to the old index, so I fall back to selecting by id, the same way a selection that outlives a scan does. Otherwise I mark entries by their position in one pass and copy no ids. A test should confirm that the selection equals the drawn list even when the age filter would now give a different result, and that ids still work across a rescan.